The map store's detail screens give no way to load or delete a map's Wikipedia articles, because the store controller never receives the app's Wikipedia manager. The store needs to accept the manager and pass it down to the browser so detail screens can offer the Wikipedia button.

Right now CBMapStoreController sets up its browser and tabs from the download manager, the engine and the user map store engine, but it has no hook for a Wikipedia manager. The detail screen is gaining a Wikipedia button that works only when it holds a manager. The browser is getting its own setter so it can hand the manager to deeper levels and to detail screens. So the controller only needs a small public setter that forwards to browser_. It makes sense for the browser to own the manager rather than the controller, since the browser already builds the detail screens. Whoever creates the store will probably need to call this setter, and that call site still needs a look.

While I'm here, viewDidAppear schedules the first update check with a lambda that captures updater_ strongly. That keeps the updater alive, and the check still runs after kUpdateCheckDelay even when the store has already been closed. I'll capture weak_from_this() instead, lock it and cast back to CBMapStoreController, and skip the check if the controller is gone. The detail screen's delayed button refresh uses the same pattern. A test should pin down two things. A detail screen reached through the browser should see the manager. Dismissing the store before the delay ends should start no periodic update.